Each surveillance step waits for the capture source to convert a fresh frame when the step wakes. On live capture, this delay lands in every step. I want the next step's frame converted ahead of time, from the last packet expected before the step is due. Then the step can take it at once instead of blocking. Sources that cannot do this should behave as before.

Today the capture thread converts a packet only when the hand-off reports `Wanted()`, and that happens only once a fetch is already waiting. So every fetch pays for up to a packet interval plus a conversion. The controller already knows when its next step is due, because it computes `m_nextStepUs` right after stepping. It can pass that lead to the source as a preparation request. The graph forwards it to the hand-off as an absolute due time. The capture thread then needs some sense of the packet rate so it can tell which packet is the last one before that time. For this I keep a smoothed interval from packet arrival times in the capture thread. I skip non-positive gaps and gaps over one second, because those are stalls or reopenings, not the rate. Converting every packet until the due time would also work, but it wastes the savings that dropping unwanted packets gives now.

For edge cases: the graph ignores preparation when it is stopped, detached or ended. The controller prepares only while the source is running, and the base source does nothing. A test should pin down three things. With packets 50 ms apart, only the last packet before the due time is wanted. A frame fetched long after its due time, for example after a dialog, counts as too old and a fresh one is requested. A preparation still unanswered at fetch time is answered by the next packet.